The shell never checks for or offers updates on its own. A per-user install, whose program folder also holds its state, should keep itself current while windows are open. A system-wide install should be left alone, because the system updates it.

Today ShellOptions::ForCurrentUser fills in the program, state and engine-cache folders, the sniffer path and the first-run service prompt, and nothing about updates. Shell builds the profile and the TrafficWatchHost, and there is no update machinery at all. I want an option that the shell reads once, which decides whether it owns an update timer. I turn it on only when programFolder is non-empty and stateFolder equals programFolder. That equality is the one sign I have that this is a per-user install. Tests and headless runs construct options directly, so the default stays false and they never start it. The Shell holds the timer in a unique_ptr, declared before traffic_ so that traffic_ stays last as its comment requires. Shell exposes it as a possibly-null pointer.

MainWindow has to arm the timer when it is constructed and again on each LoadStartedStatus. Activity is then what drives the checks, not a bare clock. The CLI also gains an "update" command for manual or scripted runs. Tests should pin three things: selfUpdate is false when the folders differ or the program folder is empty, Updates() returns null in that case, and arming happens on window open and on each page load.